Two separate pieces of code find the end record of a zip archive. The Lua module loader uses LocateZipDirectory. The plugin package reader has its own search, which takes only the last end record whose comment reaches the end of the archive. Each keeps its own signatures, byte readers and limits, so their checks can drift apart without anyone noticing. I want one shared end-record search that serves both readers. The loader must keep its tolerant behaviour and plugin packages must keep the strict one. Tests should pin down exactly where the two behaviours differ.

Today LocateZipDirectory scans the tail of the file for the end-record signature. It passes over a signature inside the comment whose fields do not fit. It follows the zip64 locator when a field is saturated, and it refuses a directory that is not inside the file before the records or that exceeds kMaxDirectorySize or kMaxDirectoryEntries. The plugin package side repeats much of this with a stricter rule. To avoid keeping two copies, I will move the search, the location struct, kEndRecordSize and the directory limits into a shared records header that this header includes. The search takes the strictness as a parameter. I prefer one code path with a mode over having the strict reader wrap the tolerant one, because the difference lies in which candidate records are considered, not in a check applied afterwards.

The private signature constants, the central and zip64 sizes and the U16/U32/U64 readers leave this file's implementation. kLocalSignature and the local-header slack stay behind. The local-header code probably now gets its byte readers from the shared header, and I need to confirm that. BuildIndex, the test helper Index and the fuzzer all switch to the shared search in tolerant mode, so loader behaviour stays the same. The plugin FindDirectory comment should say that it is strict and that it also refuses a directory over the size limit.

The test should run each case in both modes. A plain archive is found by both. A comment that ends in a nonsense end record fails the strict search, while the tolerant search passes over it to the real record. The same fake record followed by text is skipped by both. Trailing bytes after the real end record are accepted only by the tolerant search. A truncated archive with no end record fails in both modes, and so does a split archive with a nonzero disk number. Whenever a record is found, the offset and the entry count of 2 should match the real directory.